When zelmo-directory starts, its "listening" line also says "data in <folder>". That folder probably says little about where the directory's state lives, especially with a shared registry, so the line can mislead operators. The startup line should report only the version, the listen address and the two ports.

Today main() prints one startup line through printLine. Its QStringLiteral has five placeholders. The first .arg fills %1 and %2 with ZELMO_VERSION and either the listen address or "all interfaces". Then directoryPort(), palPort() and config.dataDir follow in order. I want to drop the "data in %5" clause. The template and the .arg chain have to change together: if the placeholder goes but an extra .arg stays, Qt warns about the unused argument, and if the .arg goes but the placeholder stays, a literal "%5" ends up in the log. So I cut both at once and leave the port arguments in order. I considered printing the registry instead, but that is a separate choice, and I would rather keep this line short and correct.

The capacity line after it stays as it is. Anything that reads this banner needs a look, such as the benchmark harness, which keeps each node's output in a log file. A test should pin the exact startup text: no leftover placeholder, and both ports in the right positions.